When an import is killed while writing a resource, its temporary ".enex-….part" file stays in the attachment folder until some later import starts, or forever if none does. The current import-start cleanup also pays no heed to imports running in other processes, so it can delete their files mid-write. Separately, a blob file whose tombstone removal was cut short is never cleaned up. Opening the store should clear every leftover of a dead import without touching a live one, and the unnamed-blob sweep should also take tombstone files.

Today the importer has its own remove_leftovers, which lists the attachment folder and deletes anything starting with ".enex-" and ending in ".part". Its length test only asks for more than five characters, so it is looser than the pattern it means. It runs from inside the import, probably at its start, so a killed import's part file lingers until the next import. Worse, nothing stops one process's cleanup from unlinking the part file another process is still writing. I want the cleanup in the store layer, callable from open, and guarded. An advisory flock on the attachment directory fits: every import holds a shared lock for its whole run, and the cleanup tries an exclusive lock without blocking and, if that fails, skips quietly. The kernel drops a SIGKILLed process's lock, so a dead import never blocks the sweep, while a live one in any process keeps all part files in place. A pid file or age threshold would be more fragile. I also name the part files in one place, and the name test should demand a non-empty id between ".enex-" and ".part". If the directory cannot be opened, the lock holds nothing and the import goes on unprotected. I accept that and note it.

remove_unnamed_blobs currently treats every attachment row as naming its file, tombstones included, so a file left behind by an interrupted tombstone removal survives. Restricting the query to deleted = 0 fixes that, and the header comment has to say so. Store::open still needs to call the new cleanup, and the importer must take the lock and use the shared naming. A test should fork a child, let it stall mid-resource until a sizeable part file exists, SIGKILL it, then reopen and check that the part file is gone before any import runs.